Error reporting through out-parameters is inconsistent: the page body callbacks used by the HTML save path take a mandatory QString reference for the failure reason. Callers that don't care about the reason still have to supply one. The reason should be optional, following the project's common error-text convention.

In SaveAsHTML, the body callback gets the file and a QString& named `why`. SaveTextAsHTML's lambda takes an unnamed QString& that it never uses. The PageBody type is moving to QString* across the project, as are ReadHelpFile, LoadPictureFile and the StandardInputPicture reader. So this file has to follow: SaveAsHTML passes &why, and the text lambda's parameter becomes an unnamed QString*. I could keep a reference and add a pointer overload, but a single pointer convention with platform::Failed filling it is simpler. It also lets a null mean "don't care". The HTML conversion's CopyRows already writes through that helper.

The semantics stay as they are. A page failure leaves `why` alone, a source failure fills it, and Cancelled returns before any message. A test should save text as HTML and check the bytes it wrote. It should also check that a failing row source still surfaces its reason in the message.